An entry record keeps five pieces of data: content, link data, music, attachments and summary. Each piece has a position, a length and a location flag. Today code can reach these only through named accessors, one set per piece. So every place that copies or relocates entry data has to spell out each piece by hand and repeat the rules about where a piece is read from. Those rules differ for an entry whose content lives in an added source file. I want one uniform way to read, write and test any piece of a record, so callers such as the book writer can loop over pieces instead of repeating themselves.

The record exposes pairs like content_pos/content_length/content_location, link_pos/link_length/link_location, and so on through summary. Attachments follow the same shape, but the "length" is attachment_count and the position is a 0-based table offset rather than a 1-based item position. Link positions are signed and may hold kLinkPosMark. The music location shares its byte with the word-wrap digit, and set_music_location already preserves that. I want a small value type holding position, length and location, an enum of the five pieces, and piece/set_piece that dispatch onto the existing accessors. That way the byte layout stays defined in exactly one place. The alternative is a table of field offsets, but it would bypass the music digit handling and the signed link position, so a switch over the accessors is the better choice. The position is an int64_t so it can hold both the unsigned positions and the signed link position. The setters cast back down.

Two rules are scattered today and belong on the record. The first is presence: a piece exists when its position is at least 1 and its length is at least 1, which excludes the link mark because it is not a positive position. Attachments only need a count of at least 1, since offset 0 is a valid table. The second is the read source. When content_location is kInAddedSource or higher, that added source also serves link data and music, but not summary or attachments. Otherwise each piece follows its own flag.

Tests should pin down three things. For each piece, set_piece must touch exactly its three fields at the expected byte offsets, with music keeping its tens digit, and piece must read the same value back. piece_source must give the right result for each combination of content location and piece. has_piece must handle a zero position, a zero length, the link mark, and attachments at offset 0. The book writer can then iterate over the item pieces. Its other callers probably still need a look.